The EPROM commands (EPROM, PAKDAT, ROMGEN) stay disabled in the main window because the EPROM part is not built into the application. Users cannot edit composite lists for cards, write cards or read them back. The EPROM part should be built in and wired up, so that these commands follow the selected node, like OPEN and PRINT already do.

Today the frame test treats the EPROM part as not built. It checks that EPROM and PAKDAT stay disabled no matter what the selected node reports, while PRINT, whose part is built, already goes by the selection. Once the EPROM UI handlers are registered next to the transfer and print ones, that assumption no longer holds. The frame should then ask the node, the same way it does for OPEN, instead of forcing these commands off. So the test has to move these commands over to the built side and not keep asserting that they are off.

With row 0 selected, the test should expect EPROM, PAKDAT and ROMGEN to be enabled. It should also check the empty-selection case: after clearSelection, PAKDAT has to turn off again. That proves the state comes from the selection and not from a hardwired true. The test then selects row 0 again so the checks that follow, on UpdateCommandUi and the actions, run on the same state as before. Beyond this test, the handler registration and the command-line eprom verbs come in with it. The demo project should no longer put its filler option lists into EPROM composite 1.